A server answer that ends before its announced Content-Length, or before the final chunk of a chunked body, is not always reported as a failed transfer. Depending on how the connection close falls against the reads, a cut answer can be taken as complete, and the table reader then yields partial rows as if they were the whole table. Short answers should fail as a broken transfer every time, with no rows handed out. Answers that are actually whole must still read correctly, including an empty body, a length-less body ended by close, and a kept-alive connection that is reused afterwards.

The test portal already serves a few broken answers: one that never answers, one closed outright, a "truncated" one, a server error and a redirect to another host. The failure-list test fetches each once and expects a failure. That single fetch is the weakness. Whether a cut answer is noticed probably depends on timing. If the close arrives together with the last bytes read, the transfer code may treat end-of-stream as the end of the answer and report ok with a short body. One run cannot show that. So I want the short cases repeated many times, and I want the transfer code checked for how it decides that an answer is complete.

The transfer side lives in other files, and I still need to look at it. My expectation is that a close should end an answer only when the server gave neither a length nor chunked framing. With a Content-Length, fewer bytes than announced is a failure. With chunked framing, a close before the zero-length last chunk is a failure. GetHtml has to carry that failure through: fetchTable returns false, failed() is true, and GetRow gives nothing.

For the tests I add a table answer of 4000 GBK-encoded rows. It is a few hundred kilobytes, large enough to span many reads and cheap enough to fetch over and over. I also add a helper that frames any body in chunks, with or without the last chunk. The portal gets a family of table paths. One sends exactly the length. One announces more than it sends, with the shortfall given by a "missing" query value. One announces the full length and sends half. Others send no length, an empty keep-alive answer, chunked with close, chunked kept alive, or chunked and cut. The cut chunked case waits before closing, so the chunks are read first and the failure comes from the missing last chunk, not from a plain early close. That case also joins the failure-list data.

The short-answer test loops up to 200 rounds, capped at 60 seconds for slow machines. It alternates the raw transfer call with GetHtml, and counts any round where the result was ok, the body was non-empty, or a row came out. The count must be zero. "missing=1" is the hardest edge: only the final announced byte is absent, and the table markup is complete. A large shortfall and a half-sent body cover the other side. After the loop, a whole sized answer must read identically, so no broken state lingers from the cuts.

A fix that simply distrusts closes would break valid answers, so the whole-answer test guards against over-rejecting. Each framing is fetched 20 times. The body must equal the table byte for byte, or be empty for Content-Length 0, where GetUrl returns an empty string without marking failure. The parsed rows must match what setRawAnswer gives for the same bytes. The length-less answer ended by close must stay valid, because there the close is the only end marker.

Finally, keep-alive reuse matters because length accounting also decides where the next answer begins. I fetch the kept table three times, then the empty one, then the half one. I expect five recorded requests, and the second through fourth on the same connection as the first. That shows a whole answer leaves the connection usable, while the half answer still fails afterwards.